The two list tabs have no way to search their rows. A clerk has to scroll a long list by eye to find an entry, and Ctrl+F does nothing. Each tab's list should get a find box that Ctrl+F opens from anywhere on the tab. Separately, when a title box is hidden, its flag column stays visible in both lists. A flag that no one can see cannot be set, so those columns should hide along with the box.

In buildTab the vertical splitter takes the upper grid widget, `top`, directly as its first pane and the lower widget as its second. To place a find bar under the list without disturbing the splitter, I'll wrap `top` in a container with a zero-margin, zero-spacing QVBoxLayout and put the FindBar beneath it. The splitter then holds the container. The bar needs a distinct object name per tab, which `duty` decides, and it needs the grid to search. It also needs `page`, so that the shortcut works anywhere on the tab rather than only when the grid has focus. Column 1 is the search column I pass. The FindBar header and class come in as a new include, and I still need to check their constructor signature.

In Form_Activate each title's PQ/DQ boxes are already shown or hidden from m_titleHidden[i]. Both grids should follow the same flags. In TDBGrid1 the title flags start at field 3 and in TDBGrid3 at field 4, so the field is firstField + i, mapped through columnOfField. The model may not exist yet when Form_Activate runs, so I guard recordModel() for null. A test should check that hiding a title hides the matching column in both grids, that showing it brings the column back, and that Ctrl+F opens the bar on each tab.